UTF-8 is checked in several places, each with its own hand-rolled loop and rules. The path check, the body preview, the invalid-byte replacement and the config document's validity test (which goes through utf8proc) can disagree about what counts as valid. One shared definition of valid UTF-8 is wanted.

Today plainPathText decodes sequences itself. It rejects C0 control characters and DEL, refuses overlong forms, surrogates and anything above 0x10FFFF, then rejects C1 control characters. bodyPreview only counts lead bytes and checks continuation bits, so it lets overlong forms and surrogates through. replaceInvalidUTF8 uses its own lead-byte ranges. The config document calls utf8proc_iterate. Four decoders mean four slightly different notions of validity. I will pull plainPathText's rules into a header-level decodeUTF8 that returns the code point and length, with length 0 meaning an invalid sequence. Beside it goes validUTF8 for whole strings, and every caller moves onto these. That also lets the document code drop its utf8proc include.

The bounds check must be written as n > text.size() - at so it cannot overflow. The control checks then move onto code points: C0, DEL and C1 in paths, plus space in the preview. Tests should pin down truncated sequences, overlong forms such as C0 80, the surrogate ED A0 80, F4 90 80 80, and C1 characters.